Test helpers all over the suite read a file's whole content with their own copies of the same ifstream-and-iterator code, written in slightly different forms. I want one shared way for tests to read a file's bytes, so that the behaviour is the same everywhere and is kept in a single place.

In this header, Content opens Native(relative) as a binary ifstream and builds a string from istreambuf_iterator. This needs <iterator>. The same two lines appear, with small variations, in many test files. Some spell out the end iterator and others use braces. One fixture goes through a stringstream and rdbuf. One test reads inline inside EXPECT_EQ. None of these copies has any special behaviour of its own. A missing file simply gives an empty string. The copies only multiply the number of places to keep in step. So I want a single helper under platform/test, next to driveroot.h, that takes a path and returns the bytes. Callers pass std::string, QString-derived strings and fs::path, so it should accept a filesystem path.

Content keeps its signature and now only forwards to the shared helper. It no longer needs <iterator>. <fstream> stays, since I'm not sure it has no other use. Each of the other copies gets the same treatment, and then its now-unused include can be dropped. The helper's own test should pin down the cases that matter. Binary bytes, including CR LF and NUL, must come back unchanged. An empty file must give an empty string. I still need to decide what a missing file returns.